Dropping a file onto the picture box sometimes picks up the wrong path, or none at all, when the URI list holds unusual but valid file URIs. The hand-rolled parser only approximates URL syntax, so its scheme, host, query and fragment handling can go wrong. Local files should be recognised the way standard URL parsing sees them, and the path bytes kept exactly as percent-encoded, including names that are not UTF-8.

Today firstLocalFile trims each line and skips empty lines, comments and anything not starting with "file:" in any case. It then cuts at a query or fragment. When the query check finds no '?' it searches for '#', so a fragment that comes after a query is never looked at. It peels off an authority after "//" by hand, rejects any host other than empty or "localhost", and percent-decodes whatever follows. That is a partial URL parser and will drift from the real grammar. I would rather let QUrl::fromEncoded parse each trimmed line, keep the comment skip, and accept the URL when isLocalFile() holds and the host is empty or "localhost".

The catch is the bytes. Going through QString would mangle file names whose percent-escapes are not valid UTF-8. QUrl leaves such sequences percent-encoded, so I take path(QUrl::FullyEncoded), convert it with toLatin1 (fully encoded output should be ASCII), and then decode with QByteArray::fromPercentEncoding. Empty lines need no special case, since an empty URL is not a local file. A test should check a plain local URI, "file://localhost/...", a remote host being skipped, a query and fragment being dropped, a leading comment line, and a path with non-UTF-8 escapes such as %FF coming back as the raw bytes.